The summary pane's report cannot be sorted. Clicking a column header does nothing, so a user who wants to see which endpoint or token has the most packets or bytes has to scan the whole tree by eye. Every column should sort on a header click: ascending, then descending, then back to the report's own order. Counts and sizes should sort by their actual figures, with empty "--" cells first, not by their formatted text. Captions should sort naturally, so "Address 9" comes before "Address 10". The chosen order should survive each refresh of the report.

Right now the pane builds plain QTreeWidgetItems in AddRows. Each one holds the caption, the count text and the size text, plus the row id under kIdRole. The header is never made clickable and sorting is never turned on, so the tree always shows rows in the order the stats code produced them. Show clears the tree and rebuilds it from the rows it is given, keeping expansion state through the open set of paths.

If I only enable sorting on the stock items, they compare by display text. That gives the wrong order for numbers. The count and size strings are formatted, with commas and unit text, so "9" would sort after "10" and "--" would land wherever its characters put it. So the figures behind the texts have to travel with each row. I'm giving SummaryRow countValue and sizeValue, which default to -1 for "--". SetValues fills them, clamping at -1. The special spots that write a count string directly, the address row's "0" and the mark group's count, have to set the value too. Otherwise they would sort as empty.

In the pane, I store those values on the item under a second role, kValueRole, in columns 1 and 2. A small QTreeWidgetItem subclass then overrides operator< to read the sort column from its tree. For columns above 0 it compares the stored long longs, so "--" at -1 naturally comes first ascending. For column 0 it uses a QCollator in numeric mode, built once as a static. QTreeWidget sorts children under each parent, so groups stay together and only siblings reorder. That is what I want for a tree report.

I'm not using setSortingEnabled. A clearable indicator gives a third state of -1, and I want that to restore the producer's order. Once the tree is sorted, that order is gone from the widget. So the pane keeps its own copy of rows_ and marks_, and on sortIndicatorChanged it simply calls Show again with them. Show rebuilds in the original order, then calls sortItems only if the indicator section is 0 or higher. Show is now called with its own members as arguments, so the copy is guarded by an address check. This avoids self-assignment of the vector while it is being read. The same path keeps the chosen sort across every fresh parse, because each Show reapplies it. The expand-all-on-first-show logic and the open-path restore keep working, because paths are built from ids, not positions.

A test should click the count header twice and check that a token group's children are in descending order by figure, parsing the text with commas removed and "--" as -1. A third click should then put the report's own order back, with "IN" first under the tokens. Alongside this, the controller now resets to the fixed tree on a capture clear. A view created after the clear should also show "--". It is worth asserting that in the same test.